Building the speaker keys for a long chat export is slow and uses a lot of memory. Every header line is copied into a fresh key string even when the whole line is the key. Also, a run of header lines sharing a prefix can only be counted one line at a time. The first pass over a big log should stay cheap.

Today `SpeakerKeys::add` takes a QStringView, cuts the header prefix, and always calls `prefix.toString()` to make the key. It then bumps the count by one. `speakerOf` likewise builds a new QString for every lookup. For header lines like "sender header-text", the prefix is often the whole line. So when the caller already holds a QString, that copy is wasted. The converter now hands out shared header-line strings per sender, so keeping them by reference would save an allocation per line.

I'll add QString overloads of `add` and `speakerOf`. When the prefix length equals the line length, they use the line itself as the key; otherwise they fall back to `toString()`. The insert and count logic moves into a private `addKey`. `add` also gains a `lines` count that is added to an existing key or stored on a new one, so callers can batch lines.

Overload resolution needs care: a QString argument must pick the new overload, while plain views stay on the old one. Tests should pin down that a full-prefix line and a partial one give the same key and speaker. They should also check that the line counts sum correctly across both `add` forms.